The wizard window looks bare. It has no window icon. The picture panel at the left of the frame is empty. The Load Project, Save Current Project and About buttons show no glyphs. Fonts named by the original layout are not mapped to anything available on the host system. The wizard should look as designed: the program icon, the side picture, the button glyphs, and sensible font substitutions in place before any widget is built. That matters because users recognise the tool by these visuals, and the icon-only buttons are hard to tell apart without their glyphs.

Today the TfrmWiz constructor sets the object name, an Arial 8 font, the window flags and a fixed size, but never sets a window icon. In buildFrame, imgWiz gets its geometry of 0, 1, 107 by 218 with scaled contents, yet no pixmap is ever assigned, so that panel stays blank. In buildButtons, btnLoad, ebtnSave and btnabout are created through iconButton with a caption and positions, but no bitmap is given to them.

I'll keep the artwork access in one small module so the form never deals with resource paths. It needs accessors for the program icon, the wizard picture and the three glyphs. A fonts module will install the substitutions. installFontSubstitutions has to run first in the constructor, ahead of setFont with Arial, so the substitution is in place when fonts resolve. It probably needs to be safe to call more than once, since other windows may call it too; that still needs a look. Each glyph goes on after the three iconButton calls, through setBitmap on the button widget.

This sits alongside other cleanup where the about box, vendor header and Qt help system stop being optional. That same shift argues against wrapping the artwork in __has_include guards. A test should check a few things. The frame's windowIcon should not be null, and imgWiz should hold a non-null pixmap. The three buttons should carry bitmaps. Font substitutions should be registered before the form is constructed. I also need to confirm that the resources are compiled into the build.